Three first-rows search tests each build the same leading disk by hand: disk 1, named "A", holding 12,000 files that match none of the searched words, so that a search does not find its first rows there soon and the indexes answer instead. The loop and its comment are copied into every test. I want that setup to exist once, with its purpose explained in one place, so the tests read as what they check and a future change to the filler disk happens in a single spot instead of three.

Today the tests OwnNamesThatFillTheFirstRowsLeaveTheRestCounted, OwnNamesOnTheFirstDisksLeaveTheLaterOnesUnread and BlocksWrittenInTurnsAreReadDiskByDisk each open with the same block. It fills a vector of 12,000 FileEntry values named "file 0", "file 1" and so on, each of size 10 in the root folder, then calls AddCatalogueDisk with ZipDisk(1, "A", 1). A short trailing comment says the disk is read in order first so that the indexes answer instead. The repeated block hides the real subject of each test behind five lines of setup, and the reason for the disk is stated only tersely.

I am moving this into a small helper in the anonymous namespace next to the MB constant and the Places helper. It takes the catalogue file path and a time point and adds the filler disk. Above it I put a fuller comment: disk 1 has 12,000 files of no searched word and is read in order first, so a search does not reach its first rows there soon and the indexes answer instead. Each test then becomes one call, AddDiskReadInVain(file.path, at). I keep the disk number, label and entry count exactly as they are, since the tests depend on disk 1 coming first and on it being large enough to push the search onto the indexes.

One difference needs deciding. In the first test the filler files carried the date then, 2019-01-01, while the disk was added at at. The other two tests used at for both. The helper takes a single time point and uses it for the disk and for every file, so the first test's filler files will now be dated at instead of then. The filler names hold none of the searched words, so the change probably does not affect which hits come back or in what order. That test's assertions should still be checked for anything that counts or filters by modification date across the whole catalogue, though. I prefer one time parameter to two: the filler's own dates play no part in what any of these tests check, and a second argument would only bring back detail the helper is meant to hide.

I am not making the entry count or disk identity into parameters. All three callers want the same disk, and options that no caller uses would make the helper harder to read than the loop it replaces. If a later test needs a different filler, it can build its own.

No new test is needed. The three existing tests serve as the check. They should pass unchanged, with the same hit lists from Places and the same counts, which would confirm that the helper builds the same leading disk the inline loops built. If the first test changes after the date moves, that would show the filler's dates mattered after all, and the helper would then need the date as its own argument.